Exporting entries currently hands the caller's write callback to a separate thread, which runs it while the next chunk of output is prepared. Callers supplying that callback probably expect it to run on their own thread, and a failed write only surfaces at a later point in the export. I want the export to call the write callback directly, on the calling thread. Output must still arrive whole and in order. A failed write must still end the export with its error, with nothing written after it. The extra thread and its synchronisation should no longer be needed.

Today ExportEntries fills two buffers of kFlushBytes plus room, where room is the larger of kMaxCardBytes and kMaxCsvRowBytes, and it alternates between them. Each full buffer goes to a BackgroundWriter. That class owns a std::thread and, guarded by a mutex and a condition variable, calls the caller's write on that thread one block at a time. Write first waits for the previous block, then publishes the new one. Wait blocks until the thread is idle and rethrows any stored exception. The destructor sets stop_ and joins.

The trouble is that the caller's std::function runs on a thread the caller never created. The writer also keeps only a reference to it. If the callback touches anything tied to the calling thread, such as Qt objects, this is probably wrong. It also needs more care than the export is worth: errors are captured as exception_ptr and only reach the caller at the next Write or Wait. The two-buffer juggling with filling ^= 1 exists only so one block can be written while the other is filled.

I could keep the thread and document the threading rule, or hand each block over through a queue. Both keep the core problem that the callback runs somewhere unexpected. So I am dropping BackgroundWriter entirely. One buffer is allocated with make_unique_for_overwrite at kFlushBytes plus room. flush calls write with the filled span and then resets w to the start of the buffer. The flush threshold, the final flush when w is not at the start, and the headroom reasoning all stay the same. The only cost is losing the overlap of kernel copy and block formatting, and a 1 MiB block keeps the number of write calls small anyway.

The oversized-card branch needs attention. When a vCard cannot be written in place, the code builds it in a std::string, flushes the pending block, and then writes the card. Before, that went through writer.Write(card) followed by writer.Wait(), because the string dies at the end of the branch. Now a plain write(card) call is enough, since it finishes before the string goes away. Error behaviour also gets simpler. An exception thrown by write now propagates straight out of flush or the direct call, up through the per-entry callback, and out of ExportEntries. No later block can be produced after a failure, which is exactly the promise the old code kept with its rethrow-before-taking-the-next-block rule. There is also no longer a destructor that has to join a thread during unwinding.

Other things change with it. The includes for condition_variable, exception, mutex, thread and utility are only there for the writer class, so they go. The two-block comment in ExportEntries gets rewritten to describe the single block. In the test file, the comment above ExportOfManyBlocksKeepsItsOrderAndStopsAtAFailedWrite still talks about blocks going out on a thread of their own, and needs rewording. The test body itself should still hold.

That test should keep proving what callers rely on. A 40000-record export spans several blocks, each block arrives whole and in order, and the concatenated output matches a single-pass rendering. A write that throws partway makes the export throw that same error, with no further write calls after it. I would also consider a check that every write call happens on the calling thread, since that is the point of this change. A vCard larger than the in-place room should still come out between its neighbours in the right position.